The sources, tests included, do not follow one consistent formatting style. Many lines run past the column limit the project's formatter expects. Long string literals, brace lists and argument lists are laid out by hand in different ways. Include order also varies: in the export-run test, the header under test sits alphabetically among the other project headers instead of first. Running the formatter today rewrites large parts of several files, which buries real changes under noise. The goal is a tree that already matches the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the export-run test, the CLI test, the catalogue tests and the export-run implementation were each laid out by hand, and the layouts differ. Several lines are longer than the formatter's 100-column limit. Examples are the `EXPECT_EQ(exporter::runExport(f.work() / "nada.xml", f.work()), ...MissingDocument)` check, the `directory_iterator` loop with its body on the same line, the long `std::set<std::string>{...}` of expected file names, and the `runExport` signature. In the export-run test, `export/export_run.hpp` is listed among the other project includes rather than ahead of gtest as the header under test.

The cause is simple: these files were never run through the formatter. Fixing them by hand would drift again, so I will apply the formatter's output to every affected file and accept what it produces, even where the result looks slightly odd. That is better than hand-tuning each file, because anyone can reproduce the result and a format check can enforce it later. It also means I don't argue with choices such as breaking a long function argument list after the first argument, or placing each inner vector of the CLI usage cases on its own line.

The part that needs real care is string literals in test data. The formatter splits long literals into adjacent pieces at places that don't match the XML structure. For example, `"  <listasal><salida> \t1001\r\n</salida>..."` becomes `"  <listasal><salida> "` followed by `"\t1001\r\n</salida>..."`, and `" <listasal seq='Profesores'>..."` is broken before `seq=`. Adjacent literals join at compile time, so the document each test builds is unchanged byte for byte. I still need to check each split, including the leading spaces, the tab, the `\r\n` and the `\u00a0` characters, so that no whitespace is lost or duplicated. The reading-rules test depends on exactly that whitespace being trimmed. The same check applies to the malformed `malo.xml` document in the CLI test, whose error text `'90.5' no es un valor entero válido.` must stay the same.

Moving the header under test to the top of the include list has a small side benefit. It shows whether `export_run.hpp` compiles on its own, without gtest or `<set>` coming in before it. If the header quietly relied on something included earlier, the build would fail at that point. So I need to build the test once after the reorder rather than assume it works.

Trailing comments are re-aligned too. The `// one value: skipped` comment in the catalogue test loses its wide padding, and the `// same subject, another course` comment on the line above keeps its position. Neither change affects meaning. The list of failing step names in `AFailingStepLeavesEveryTableAsItWas` is re-wrapped, but it must keep the same nine names in the same order. The same goes for the expected set of ten file names in the success test.

Nothing here should change behaviour, so I am not adding new tests. The existing suite is the check. Every ExportRun, Cli, ExportCatalogue, ExportSubjectsByCourse and ExportTeachersAndRooms test should pass exactly as before. Running the formatter in dry-run mode over these files should then report no differences. If any test changes outcome, that would most likely point to a mis-joined literal, and I would look there first.